Reads on PostgreSQL go through our own layer over libpq, not through Qt's driver, but nothing checks that the two agree on every type the server has. Today the layer reads some types differently from the driver. Float and numeric NaN and infinities come out wrong, and regproc, xid and cid do not follow the driver. We also do not know how timestamps behave when the session's time zone differs from the workstation's, or what happens with fractions bound to integers and with two statements in one read. Every base type should read through the layer with the same type and value the driver gives, apart from a few agreed differences.

The layer reads each column from libpq's text result and switches on the type's oid. Bool becomes a bool. Int2, Int4, Int8 and plain oid all go through strtoll into addInt. Float4, Float8 and Numeric go through QByteArray::toDouble into addReal. Dates and times are parsed from ISO text. toDouble fails on the words the server writes for values that are not numbers: "NaN", "Infinity" and "-Infinity". When it fails, the value comes out as 0 rather than NaN or an infinity, which differs from what Qt's driver gives. The regproc, xid and cid types also need to come out as the driver reads them. Here that is a 32-bit number taken from the text's leading digits, so I will truncate through qint32. For oid I still need to check how the driver reads it before I decide its case.

Fixing these one type at a time leaves the same question open for every other type in the catalogue. So I want one test that takes every base type, by its catalogue name, and runs a sample value two ways on the same session: through db.query, and through a QSqlQuery on db.handle(). It then compares the two results cell by cell. The driver's rows go into a Recordset built from the layer's columns, so both sides are compared in the same shape. The test only makes sense on the server, so it skips unless the backend is Postgres.

Some differences are meant to stay, and the test has to say which ones. Qt hands back positive BIGINTs as unsigned, but the layer keeps them signed, the way SQLite gives them. So when the driver's value is ULongLong, I check that the layer gives LongLong with the same number. A null must be a null from both sides, without comparing types, as on SQLite. NaN never equals itself, so NaN on the driver's side means checking isnan on the layer's side. For a QDateTime, equality alone is not enough, because two values can be the same moment shown in different zones. I also compare the ISO text with milliseconds, so the clock shown is the same too.

The time zone case needs its own setup. I run all the samples inside a transaction with SET LOCAL TIME ZONE, once for America/Los_Angeles and once for Asia/Manila. That way the session's zone differs from the workstation's while the timestamptz and timetz samples are read, and the rollback puts the session back afterwards. On the layer's side this probably means converting through QTimeZone rather than trusting the session's offset. Each sample runs as a literal cast and again as a bound text value cast to the type, each time with a NULL of the same type beside it. Together these cover the no-value and the bound-value paths, and nulls.

The edge cases I want pinned down:
- int8 values just past 2^53.
- oid and xid above 2^31.
- float4 and float8 NaN and infinities, and 1e308.
- numeric NaN and ±Infinity.
- money and bytea.
- arrays and ranges.
- date "infinity" and timestamp "-infinity".
- text containing a quote.
- non-ASCII varchar.

Doubles bound where the statement wants an integer (2.5, -2.5, 6.49, 5.5, 7.0) must round the way the driver's path rounds them, both in a plain cast and in a WHERE comparing against LENGTH. NaN, infinities and 0.1 bound as DOUBLE PRECISION must come back intact.

Finally, two statements without values in one string must give the first one's rows, as the driver does. That needs the layer to tell when a string holds more than one statement: a semicolon outside quotes with something other than blanks after it. When it does, the layer must follow the driver's handling rather than running the string as one.